The notices the save store shows in a corner of the screen while the game runs are too long. "Saved progress not read yet" and "Progress is not being saved" take up more of the picture than a small status note should. The wording should be shorter but still clear about the problem, so the game stays visible and the player still learns that progress is at risk.

UserDefault::trouble() returns one of two strings, or an empty one when nothing is wrong. When there is no database and the store has not been read yet, it returns "Saved progress not read yet". When there is no database, or writes have been failing for at least kNoticeAfterSeconds, it returns "Progress is not being saved". The conditions are fine. Only the text is too wordy for something drawn over the game. I'll cut it to "Save not read yet" and "Progress not saved", and add a short comment above the function saying the note must leave the picture to the game, so nobody makes it longer again. I'll keep the order and logic of the checks exactly as they are. The unread case still comes first, so a store that couldn't be read at startup doesn't show the plain not-saved message.

The store tests compare trouble() against these exact strings, so they need updating. That means the in-memory fallback case, the busy-store case after a second and more without saving, and the unreadable-at-start case. The log lines the tests check ("not be saved", "playing on defaults") come from somewhere else and stay as they are. Anything else that matches on the old strings, such as UI code or other tests, probably needs a look too.